Loading a saved folder state is slower and more memory-hungry than it should be for large trees. Each entry is built on its own and then handed to its parent, and each parent's child list grows one entry at a time, even though the file already states how many children every folder has. Folders created on demand when a path is walked are built the same way. Loading should use those counts to size each folder up front and create each child in place. A damaged count must never make loading set aside more room than the file's remaining lines could fill.

Today ParseEntries reads the state file line by line with a stack of levels. For each line it makes a fresh FileEntry through std::make_unique, fills all six fields, and only then moves it into the parent with AddChild. A folder's child count is pushed onto the stack but never used to size anything, so a level with many entries grows its child storage step by step. WalkTo does the same when it adds missing folders or a final file: it builds a detached entry, sets FileName, and hands it over. The counts the file already holds go unused, and every entry goes through a build-then-transfer step.

I plan to let the parent create the child directly from its name, returning a pointer the parser then fills in, and to reserve each folder's children from its stated count. Because the count comes from the file, it cannot be trusted. I cap each reservation at the lines still left: lineCount - 1 for the root, and lineCount - cursor for a folder, taken after its own line has been consumed. A folder's negative count is still rejected before any reservation. For the root I need to check whether rootCount is already checked for being negative before this point, or whether the reserve call must ignore a negative value. The FileEntry code also needs to provide the name-taking AddChild and the reserve call. The older overload that takes a unique_ptr probably stays, since the SFTP listing still calls it.

One ordering change matters. The child now joins its parent before the rest of its fields are parsed, so a bad line leaves a half-filled entry behind. The function returns false anyway, so this is probably harmless as long as callers throw away the tree on failure, which still needs a look. Pointer stability matters more. The parser pushes the new folder's pointer onto the stack and then adds its later siblings to the same parent. So AddChild must hand back a pointer that adding more children does not invalidate. That holds if children are held by owning pointers, but I need to confirm it for the new overload. In WalkTo, the created folder now gets IsFolder, FilePath, FileTime, FileSize and FileAttr after insertion, which gives the same result.

Tests should round-trip a nested tree through save and load and compare the structure and fields. They should check that a file whose count is far larger than its line count fails cleanly, without a huge allocation. They should check that a count which leaves lines unaccounted for is still rejected. Finally, WalkTo with add set should create intermediate folders with the expected path and -1 size and attributes.